The preview dock wastes its space when it sits below the panel. That is now the usual spot: it shares that place as a tab with the log, and the window fills the laptop screen at the first start. There the dock is wide and low. Its info text and its two charts are still stacked one above the other, so each chart gets only a thin strip of height. The charts' default margins and rounded backgrounds use up even more of it. I want the dock laid out to suit its shape, so the axes and curves stay readable in a low dock below the panel and in a tall one beside it.

Today the constructor of PreviewDock puts a QVBoxLayout on the body widget. It adds the scroll area holding the info label, then the splitter with the charts, giving the splitter stretch 1. The layout never changes. makeView builds each chart with its legend hidden and no animation, but keeps Qt's default chart margins, layout margins and background roundness. Now that the main window places the preview as a tab below the form and sizes itself to the screen, the dock is short and wide. The vertical stack divides a small height between the text and two charts, and the chart padding takes away more of it.

My fix is to let the dock follow its own shape. I will keep the body layout as a QBoxLayout in a member, and keep the info scroll area in another member. A resizeEvent override then calls a fitShape helper. When the dock is wide, the layout runs LeftToRight with the text at the left, and the splitter turns Horizontal so the charts sit side by side. When it is tall, both go back to vertical. I considered reacting to the dock area the widget is placed in, but a floating dock or a user-resized one has no reliable area. The widget's size is the thing that matters.

The main risk is oscillation. Changing direction changes each child's size hints, and that could make the dock resize and flip back. So I will use hysteresis. Width of at least three times the height means wide. Width of at most twice the height means tall. Anything between keeps the current arrangement. I will also return early if the wanted direction already holds, so repeated resizes cost nothing. In the wide arrangement the text needs a fixed readable column. I will set the scroll area's minimum and maximum width to about 36 average character widths of the dock's font. In the tall arrangement I reset them to 0 and QWIDGETSIZE_MAX so the text spans the width again. The constructor starts vertical, which matches the old layout until the first resize arrives.

For the charts I will set thin chart margins, zero contents margins on the chart's graphics layout, and zero background roundness. That way the axis labels get the height. This needs QGraphicsLayout and QResizeEvent includes, and QBoxLayout in place of QVBoxLayout. The header needs forward declarations of QBoxLayout and QScrollArea, a protected resizeEvent override, and the private helper and members.

Tests should pin down that the dock, when resized wide and low, lays its text and charts out horizontally. When resized tall and narrow, they should be stacked. A size inside the band between the two ratios should keep whatever arrangement came before. The screen test for a 1366 × 768 window should still find every control reachable and unsqueezed with the preview tabbed below. It should also wait for the charts, which come after the first paint, before measuring.